The soft shadow drawn under a single shape, such as a segment plate or a switch knob, is only available through the settings control style code. Widgets outside settings that want the same shadow must depend on settings styling. It should be a general design helper usable anywhere.

Today ShapeShadow is probably declared in the settings control style header, and its paint method sits in that module. There it stores the shape and shadow, asks the private ShadowCaster base for a layer at SettingsControlStyle::deviceScale(painter), and draws the image if one exists. The class only builds on ShadowCaster and Tokens::Shadow, so its natural home is the design shadow header, next to ShadowCaster. I am moving the declaration there and moving paint into the shadow painter source after the ShadowPainter namespace.

The moved code cannot call SettingsControlStyle::deviceScale without making design depend on settings. So I compute the scale inline: the painter device's devicePixelRatioF, or 1.0 when there is no device. I still need to check that deviceScale behaves the same way, so the cache key does not shift. The switch button header now includes the design shadow header instead of the settings one. Other users of the settings header still need a look. A test should check that the cached layer is rebuilt at a high-DPI ratio, that a painter without a device falls back to 1.0, and that painting twice with the same shape reuses the image.